When an MDI child of a skinned main form is maximized, its own caption goes away, and its controls go with it. The main form's skinned menu bar does not replace them, so the user has no way to reach the child's system menu or to close, restore or minimize it from the bar, as a standard Windows MDI application allows. The bar should show these controls while a child is maximized: the system-menu control at the left end, and close, restore and minimize at the right. Each should be enabled according to the child's border icons. They should use the skin's artwork when it has some, and they should go away once no child is maximized.

Today the menu bar's ObjectList holds only menu items. Item(Index) reads ObjectList[Index] directly, ItemCount is the list's size, and ClearObjects empties the list and resets ActiveObject, OldActiveObject and MouseCaptureObject. CalcItemsRect computes NewItemsRect from the skin's ItemsRect, or from a two-pixel inset when there is no skin, and nothing else claims space on the bar. GetSkinData copies SkinRect, ItemsRect, MenuBarItem and the track-mark colours from the record, but it reads no names for MDI buttons. So when the frame reports that a child is maximized, the bar has nothing to show it with.

I could keep the buttons in a separate list. That would mean duplicating hit testing, hot tracking, mouse capture and painting. Instead I put them into ObjectList itself, at the head. The existing machinery treats them like any other object: hover, press and redraw all work through ActiveObject and MouseCaptureObject. To keep every caller that indexes menu items unaffected, I track a count of buttons and offset Item and ItemCount by it. Item(0) stays the first menu item, and ItemCount stays the number of menu items. The frame can reach the buttons through an accessor for the count and raw Object(Index).

The skin record gains four names: CloseButton, MaxButton, MinButton and SysMenuButton. When the skin is active and not empty, each button looks up its record by name, using a dynamic_cast to the button record type. When the skin is not active or is empty it uses a built-in IDName, and PlaceMDIButtons sizes a button without skin support as a square the height of NewItemsRect. Insertion at the head happens in the order minimize, maximize, close, system menu. That leaves the system menu at index 0, followed by close, restore and minimize. Placement puts index 0 at the left edge and lays 1 to 3 leftward from the right edge, with two pixels between buttons. Close therefore ends up rightmost, and the items area shrinks from both ends. Placement runs at the end of CalcItemsRect and does nothing unless a child is maximized and exactly four buttons exist.

There are several edge cases. CreateMenu rebuilds the list, and ClearObjects now also zeroes the count. If a child is maximized at that time, the buttons must be recreated and their enabled state refreshed. Deleting the buttons shifts every index, so DeleteMDIButtons resets ActiveObject and MouseCaptureObject, and MDIChildMaximize also clears OldActiveObject. MDIChildRestore checks whether another child is still maximized. If one is, it only re-applies that child's BorderIcons; otherwise it removes the buttons. Minimize is disabled without biMinimize and the system menu without biSystemMenu. Close and restore stay enabled. MDIChildMaximize guards against running twice.

The system-menu button stays down while the child's menu is open. When the bar receives WM_SKINMENUCLOSED, it releases the button. If the button is not the active object, it also clears the button's hot state, and then it redraws it. Other code has to change with this. The header needs the new members and declarations. A button class carrying Command, Enabled, FDown and FSkinSupport is needed. The frame's MDI handling also has to call MDIChildMaximize and MDIChildRestore at the right moments, and that wiring still needs a look.

A test should pin down several things. While a child is maximized, ButtonsCount is 4, while ItemCount and Item(0) match the menu without buttons. The system-menu button sits at the left, close is rightmost, and the items rect is narrowed accordingly. A child without biMinimize gets a disabled minimize button. Rebuilding the menu while maximized keeps the buttons. Restoring the last maximized child removes them, while restoring one of two maximized children keeps them. Closing the system menu raises its button.